In StepSpacing, two lines each declare two std::vector<double> variables, as lit, beepEnd and as spacing, beeps. Multi-variable declarations trip our style lint and are easier to misread or break when edited. Each variable should get its own declaration, with no change in behaviour.

StepSpacing runs the game's loop with its real 30 ms timer while a watcher thread collects timestamps. It declares the vectors lit and beepEnd together on one line. Later it declares spacing and beeps together on another line, ahead of a loop that measures the gap from the end of one step's beep to the next step's light. Declaring several variables in one statement goes against the one-declaration-per-line rule that linters such as clang-tidy's readability-isolate-declaration enforce. It also makes later edits riskier, for example if someone adds an initializer or changes a type on one of them.

The fix is only to split each pair into two separate declarations. The types, names, order and empty default construction all stay the same, so the watcher lambda, which captures by reference, and the code reading beepEnd.size() see the same objects. I am not renaming anything or wrapping the vectors in a struct, because that would go beyond this cleanup. Nothing else depends on declaration grouping, and a test would only need to confirm that the step-spacing check behaves as before.